The waits that turn SDK room events into promise results (entering a room, leaving it, switching role, and SDK errors) listen straight on the RTC controller. The controller is driven from the engine's own thread, so these waits can react on a thread that is not the one where the wait was set up and its promise is settled. The wanted outcome is that every such wait hears those events on the manager's own thread, with the same per-request filtering as now. The test helper that counts pending waits must keep working.

Today `waitFor` connects its handlers directly to `kivoARTCController`. For `WaitKind::Enter` it listens to `sigEnterSDKRoomSuc` and succeeds only when `joinedRoomRequest() >= request`. It also listens to `sigSDKRoomJoinCancelled` and fails only when `by > request`. For Exit and Role it hooks `sigExitSDKRoomSuc` or `sigSwitchSDKRoleSuc` to `succeed`. Every kind except Role also fails on `sigSDKError`. A `context` object owns all of these connections and is deleted when the wait settles. The test code notes that the engine's thread calls into the controller as its handler. So these signals probably start on that thread. The handlers then read controller state and settle a promise whose owner lives on the manager's thread.

My plan is to take a relay for the controller, `VCefRTCSignalRelay::of(c)`, and connect to its signals instead. The relay hands the same events onward on this thread. I could instead force a queued connection at each connect call. That would leave the thread handling spread across every listener, and any new listener could get it wrong. A single relay per controller keeps that concern in one place. The signal signatures must match exactly, `quint64` for the cancel and `int, const QString&` for the error, so the lambdas and the request filters stay unchanged.

The test helper `Receivers::waitingOn` counts receivers by signal signature. It has to point at the relay now, or it would always see zero. A test should check four things. A wait is counted while pending and drops to zero after it settles. An enter from an older request does not succeed a newer wait. A cancel with `by` equal to `request` is ignored. An SDK error fails Enter and Exit waits but not a Role wait.